Three places in the shell build the window's named timers in three different ways: the main window builds its autofill timer inline, and call control and sign-in each keep a private helper. Timers should be created one consistent way, keeping each timer's objectName, interval and one-shot behaviour, because tests find timers by objectName.

Today TfrmMain::wireView builds timerAutofill_ by hand: it creates a QTimer, sets its objectName to "timerAutofill", makes it single-shot, and sets 400 ms. CallControl has its own makeTimer, which hardcodes 1000 ms and takes the single-shot flag. SignInSession has oneShot, which always makes a single-shot timer and takes the interval. All three do the same job with small differences. That makes it easy for a new timer to skip its objectName, and tests find timers by that name.

I'm adding one inline helper in a shared shell header. It takes the parent, the name and the interval, and single-shot defaults to true. With that default the usual case is one line. CallDTimer is the only repeating timer and passes false explicitly. Once the helper exists I drop both file-local helpers. Each timer must keep the exact values it had. timerAutofill stays at 400 ms and single-shot. The call timers stay at 1000 ms. timerGrab stays at 4000 ms. A test should look up each timer by objectName and check its interval and its isSingleShot value.